The markup parser's syntax-error test only checks the token stream and the error message for each bad input. It never checks where the parser says it stopped reading. The parser reports a line and a position, and callers rely on them to point users at the fault in their markup. A regression there, such as an off-by-one column or a wrong line after a line break, would pass the test unnoticed. I want each syntax-error case to also assert the exact line and position where reading stopped. At least one case should span several lines so that line counting is covered too.

Today the syntax-error test passes a table of input text and expected tokens to CheckCases. That helper builds its own parser internally, so the test has no handle on the parser afterwards. It can compare the tokens and the "E:" message, but it cannot ask the parser for GetLine() or GetPosition(). The gap I want to close is the location report. It is the part a user actually sees next to an error, and nothing pins it.

I am not extending CheckCases for every caller. I am writing a local Case struct in this one test, holding the text, the expected tokens, a line and a position. I loop over the cases with a CZMRMarkupParser that I create myself and pass to Tokens. That keeps the other tests untouched and puts the location data right beside each case. If the Tokens helper cannot yet take a caller-supplied parser, it needs an overload that does. Each EXPECT carries the input text in its message so a failing row is easy to find. I rename the test to say it now covers where reading stopped. I also pull the repeated quote message and the "'>' … expected '='" message into named strings, since they are reused.

The values encode "where reading stopped", which is not always the end of the text. "<a b c='1'>" stops at 6, just after the stray c. "<a b=1>" stops at 6, after the unquoted 1. "</a b>" stops at 5, before the final '>'. "<a/x>" stops at 4. The unterminated quote in "<a b='1>" runs to the end, at 8. The end-of-file cases stop at the text length: 2 for "<a" and "</", 4 for "<a  ", and 5 for "text<". All single-line cases are on line 0, so lines are zero-based.

The new multi-line case, "<a>\r\n <b c>", expects a whitespace token for the CR LF and space. It then expects the same '=' error on the second tag, at line 2, position 6. Here the position is measured from the start of the current line, not from the start of the text. I still need to confirm how the parser counts a CR LF pair when advancing the line, so that the expected line of 2 reflects its intended behaviour rather than an accident.